When a file is refused for being too large, the message always says "file of 2 GiB or more", whatever limit was actually applied. A caller can pass a different limit, so the text can be wrong and mislead users. The message should state the real limit that was exceeded, in the same wording everywhere.

The POSIX read path in `PosixEnv` takes a `limit`. It refuses a file when the stat size is `>= limit`, and again during the read loop when `done + n >= limit`. Both times it builds a `kTooLarge` status with the fixed text "file of 2 GiB or more". That text only holds when `limit` happens to be 2 GiB. Any other limit produces a message that contradicts the check that fired. The book decoder and the HTML reader hard-code the same string against `kMaxBookBytes`.

I'll format the limit with the shared `ByteSizeText` helper from `base/byte_size.h`, which the other readers will use too, so all sites word it alike. Here I'll add a small local `TooLarge(path, limit)` so the two sites can't drift apart. The ReadMarkup "larger than 2 GiB" message is tied to INT_MAX, a fixed parser limit, so it can stay. Tests should call the read with a small limit, say a few bytes, and check the message names that size. They should cover both the stat refusal and the growth caught mid-read, and confirm that the default limit still reads as 2 GiB, probably.